Opening the first message after starting the program is noticeably slower than opening any later one. The HTML viewer's engine is only created when a message is first asked for. Then the first page it draws has to load fonts, table layout and picture decoders, so the person waits. The first message should open as fast as the next one. The engine should get ready on its own once the main window has settled and sits idle. It must not get in the way of a dialog or popup. Opening a message before it is ready must still show that message and keep it shown.

Today `ensureViewer` builds `viewer_` lazily, and `LoadEmailHtm` is the first thing that calls it. The engine's startup cost therefore lands on the first open. So does the first-draw cost of fonts, table layout and image decoding. `viewer_->onLoaded` simply emits `emailShown(ok)`, which is fine while every load is a message.

I want a `prepareViewer` entry point that creates the viewer early and has it draw a small page of its own. That page uses Arial, Courier New and serif text, bold and italic, an accented character, a table, a link, and a PNG and a JPEG. Drawing it touches the same machinery a real message does. I write it into a `QTemporaryDir` and hold that as `warmFolder_` so the files outlive the asynchronous load. Its presence also marks "the current load is the warm page". In `onLoaded`, when `warmFolder_` is set, I drop the folder, clear the viewer and emit a new `viewerReady(true)` instead of `emailShown`. The warm page is no message and must not be reported as one.

I could call `ensureViewer` directly from startup, but the engine holds the GUI thread briefly while it starts. So `prepareViewer` refuses to run while `QApplication::activeModalWidget()` or `activePopupWidget()` is set, and retries after 1000 ms. On the program side it is scheduled `kViewerIdleMs` (1500 ms) after `showMain`, behind an `options_.prepareViewer` flag so tests can opt in. If `ensureViewer` throws, I emit `viewerReady(false)` and stay quiet; opening a message later reports the real error. If the temp folder, the images or the page file can't be written, I skip warming and emit `viewerReady(true)`, since the engine runs anyway. A second call returns at once because `viewer_` already exists.

The tricky case is a message opened while the warm page is still loading. `LoadEmailHtm` then finds `warmFolder_` set. It resets the folder and emits `viewerReady(true)` right there, before loading the message. The later `onLoaded` from the message then goes down the normal path: it reports `emailShown` once and doesn't clear the viewer. I need the header to declare the signal, the member, and a forward declaration of `QTemporaryDir`.

Tests should pin down a few things with the flag on. The viewer is still null right after the window shows. `viewerReady(true)` arrives with no `emailShown`, and the current page is unchanged. A message opened afterwards paints its colour. A second test calls `prepareViewer` and then opens a message at once. It expects exactly one `viewerReady`, and after a short wait one `emailShown`, with the message's colour still painted. The helper that starts the program like a person would should turn the flag on. The benchmark probably wants resident-memory figures, since the engine's processes now exist from startup.